When morvex7's standard output goes to a pipe or terminal whose reader has stopped reading, a SIGTERM, SIGINT or SIGHUP does not end the run. The process is blocked writing its log. The signal handling waits for the record in progress to finish and for the flush, and neither can ever finish. The run then hangs until something kills it harder. A stopped run should still end within a few seconds with status 128 plus the signal, even if the log cannot be flushed. We also want a test that pins this down.

Today guard_run blocks the watched signals in every thread, and one thread waits for them in sigwait. When a signal arrives, that thread calls hold_units_for_signal, which lets the record being written end. It then hands the records to their files, prints the "stopped by SIG…" line on stderr and exits with status_signal_base plus the signal. Waiting for the record and handing the records to their files can block on standard output. If a writer is stuck in write() to a full pipe, it holds the record, so hold_units_for_signal never returns. The watcher never reaches its exit and the process lives on.

I don't want to rework the writers to use non-blocking output; that would spread across all the I/O. Instead I will put a time limit on the shutdown. As soon as sigwait returns, the watcher records the exit status in a volatile sig_atomic_t, installs a real SIGALRM handler that only calls _exit, and arms alarm for a few seconds. I'm using a real handler rather than sigwait on SIGALRM because the watcher thread is the one that may be blocked. Because SIGALRM is not in the watched set, it probably isn't masked, but that needs a check. If hold_units_for_signal reports that the run has already ended, I cancel the alarm with alarm(0) and keep looping. Otherwise the normal exit beats the alarm when output drains. The header comment for guard_run has to explain this fallback.

For the test, PipedRun gets an optional out_fd that the child uses instead of opening stdout.txt. The test passes the write end of a pipe, closes its own copy of that end and never reads. It feeds twelve first blocks, so the log is far larger than a pipe holds, and waits until the run is idle, which means stuck. Then it sends SIGTERM and expects status 128 + SIGTERM. The read end stays open until after that check, so the writer blocks instead of getting SIGPIPE.